The window and dialog procedures write bare numbers into the input cells and switch on bare message numbers: 4 for a size change, 160 for the last message after a dialog is sized, 0xFFFF for a user event. Nobody reading these can tell what they mean, and the same value is repeated across several procedures, so it can drift. The values should have names that say what they mean, with behaviour unchanged.

In the dialog file, both p_dialog_wndproc and p_dialog_class_wndproc route message 0xFFFF to p_window_user_event. On WM_EXITSIZEMOVE, when p_window_size_changed reports a change, the class procedure stores 4 in the key cell and 160 in the last-message cell. The main window procedure and the shared helpers do the same kind of thing with other literals: 2, 5, 13, 255, -2, timer id 1 and message 996. The header now declares named values for all of them. In this file I replace 0xFFFF with p_message_user_event, 4 with p_key_size and 160 with p_last_message_sized, so every place that writes the key cell uses the same vocabulary.

The 160 is odd. It equals WM_NCMOUSEMOVE, and I keep that value exactly, because whatever reads the last-message cell probably depends on it. I document it rather than "fix" it. The case labels need compile-time constants, which is why these are constexpr UINT values and not runtime variables. A test should check that sizing a DIALOG-class window still leaves key 4 and last message 160 in the cells, and that message 0xFFFF still reaches p_window_user_event in both dialog procedures.